Loading a large trace from a cold page cache reads far more of the file than the walk needs. On a trace where each frame carries a couple of hundred small state-change records and one large captured texture, the kernel's read-around pulls in every texture as soon as the walk touches a page near it. Records' bytes are all the walk needs; the textures stay in the file until they are decoded. A cold load should read roughly the runs of records, not the whole file, so that loading multi-gigabyte traces stays fast and light on I/O.

Today `ProcessRecords` only switches the mapping to sparse reads after a heuristic: once it has walked 256 records, it checks whether their average size since `m_firstRecord` is at least 32 KiB. If so, it calls `SetSparseReads(true)` and a small guard switches it back when the walk ends. Until that point, and for any trace below the threshold, page faults use normal read-around.

That heuristic misses a common shape. A frame with 200 `glBindTexture` records and one 512×512 RGBA texture averages only a few KiB per record, so sparse reads never turn on. Each fault on a record page next to a texture makes the kernel read around it, and the textures end up in the page cache anyway. Even when the heuristic does fire, the first 256 records and the header's page have already faulted with read-around. Sparse-by-average is simply the wrong signal. What matters is where the records sit, not how big they are on average.

So I would drop the average test. I would set sparse reads right after the file opens in `LoadTrace`, whenever `m_copyBelow` is not `kCopyAllCaptured` and there is a mapping, so that not even the header's page reads around it. With read-around off, a walk that faults page by page would be slow on small records. To avoid that, I would add a `CRecordReadAhead` helper that the loop calls before each step with `records.Offset()`, and after it with the record's offset, `CRecordStream::kHeaderBytes` and its size. It can then ask for the bytes ahead that are records and step over the captured blocks the records carry. This needs a `CFileMapping::WillNeed(offset, length)` that rounds the start down to a page, clamps the end to `m_size`, returns early for an offset past the end, and issues `MADV_WILLNEED`. When `kCopyAllCaptured` is set, every block is copied and gets read anyway, so the helper gets a null mapping and does nothing. I also have to check that the sparse setting done at open does not clash with later code that restores normal reads.

There are edge cases. `io.Mapping()` can be null, so that call needs a guard. A request near the end of the file must not run past `m_size`. A cut file shows zeros from the cut onwards, and the walk already stops there, so read-ahead on those pages is harmless.

For the test, the writer needs a `SmallRecords(n)` helper that emits `glBindTexture` records, and a `Descriptor()` that flushes the `FILE` buffer and returns its fd so the test can `fsync`. Dirty pages are not dropped by `POSIX_FADV_DONTNEED`. The test writes 300 leading small records and then 24 frames, each with 200 small records and a 512-pixel texture. It syncs, drops the cache, and measures residency with `mincore` over a read-only mapping. If the cache still holds the file, as some filesystems like tmpfs may, the test skips rather than fails.

After loading, it asserts the call count is 300 plus 24 times 203, since each frame adds three records around the 200 small ones. The cached bytes must stay within twice the non-texture bytes plus 64 KiB, which leaves room for page rounding and the read-ahead window while still failing if the textures get read.